The start-up tests of the main window still check a log of recorded placeholder calls: that the list download, the hot, site and sample list loads, the panel refresh, the floating-window creation and the banner steps were each called, in order. Those modules now really work: lists are filled from downloads or installation defaults, the floating window exists, and the banner slides. The tests should check these real results instead. They should also cover the sample-show chips getting their links back when the no-result panel is left. Otherwise real regressions pass unnoticed.

The test InitialisationRunsEveryStepInOrder builds an expected vector of PendingOp values. It takes PendingCallLog, strips the BannerStep entries and compares the two. At its end it pumps until PendingCallCount(PendingOp::BannerStep) reaches two. That only proves the stubs were called. Now that the lists and the banner are real, the log is the wrong thing to assert on, and it is probably not recorded at all any more. The sibling input and close tests are moving off ResetPendingCalls and PendingCallCount in the same way, toward BannerSlideState, OpenMenuWindows and the real floating window.

So I check outcomes. After CreateMainWindow, HotEntries() should hold 5 entries, SiteEntries() 7 and SampleEntries() 6. These match the five hot buttons, seven site buttons and six sample buttons the list header describes. With no downloads in the test home, these probably come from the installation defaults and the built-in samples. wnd_->floatingWindow must be non-null, and FloatingWindowHandle() must equal its GetHWND(). This needs the client/FloatToolWnd.h include, so the test can reach the type's GetHWND. For the banner, the first timer fires after 50 ms and begins a slide. I pump until BannerSlideState().offset reaches at least 6. I don't count exact steps, because pumping timing makes exact counts brittle. Asserting the order of start-up steps no longer makes sense. Order was only observable through the log, and the end state is what users see.

LeavingTheNoResultPanelRebuildsTheSearchChips already checks that btnHistory0 gets its text back, 风中奇缘, after being changed. The real sample list also gives each chip a link in its user data, and that link is built from the portal's TV host. So the test first writes an auto configuration with a [Portal] section naming a TV host through WriteAutoCfg. This happens before the window is created, so the host is read at start-up. Then I expect the chip's GetUserData() to be the detail page for show 27553 on that host, with the #jdt fragment. The exact form of the URL should be checked against how the sample list composes it.

The remaining assertions about paths, folders and report types in the start test are unchanged. The other tests that used pending calls need the same conversion in their own files. I should confirm that PendingCalls is not still referenced anywhere in these tests once the placeholders are gone.